The graph-run tool can script block creation, connections, parameter sets, MIDI and WAV samples, but it cannot load a MIDI groove file into a MIDI player block. Graph scripts that test groove playback need a way to put a .mid file into a chosen player slot, at a given block if wanted.

Today cGraphRun::run switches over the command kinds, and wait-idle is followed by the print and watch cases. No case loads a groove. The parser side is getting a groove command: it takes a player name, a file and an optional slot that defaults to 1 and is rejected if below 1. The file's bytes are read up front into fBytes, the same way text and hex values carry their bytes. The "at B" prefix accepts it too. So the runner only has to dispatch it. There is already a shared helper, LoadGrooveIntoPlayer, that the audio engine test and plughost use. I call that with the bytes, the store, the player name from words[0] and fSlot, rather than parsing MIDI in the runner. This keeps one loading path for the runner, plughost and the engine test.

The bytes live in a std::string, so I reinterpret_cast them to const uint8_t* and pass the size. Unlike plughost, I don't switch on Synced or UseHostTempo here. Scripts can set those with set, so the command only loads the file. A graph-file test should pin down that a groove loaded at a block reaches the player and plays its notes, and that a bad slot fails at parse time.